Blows whose affliction has no chance at all (zero or below) still go through the full effect validation. They can report problems about effect numbers or resistance indices that never matter, and they do work on every such blow. A zero-chance affliction should quietly do nothing.

Today InflictEffect first asks ConditionForEffect whether the effect inflicts anything, and checks the second index against 1..33, reporting through battle.problems and correcting a copy called checked. Only after that does it test IsOutOfSight, then checked.chance <= 0, then the d100 roll. Most blows probably carry an affliction with chance 0 and an unset effect. That means the validation runs on nearly every hit and likely fills the problem log with "inflicts nothing" noise. I will move the chance test to the very top, reading affliction.chance directly, and drop it from the later condition. The validation leaves chance untouched, so checked.chance is guaranteed positive by the time of the roll.

No dice were rolled for chance <= 0 before, thanks to short-circuiting, so the random sequence stays the same. Tests should cover two cases. A zero-chance affliction with an invalid effect reports nothing and consumes no roll. A positive-chance one with an invalid effect still reports.